In the Levenberg–Marquardt loop, a trial step whose cost comes out NaN from a finite starting cost is rejected, but the loop then stops as if it had converged. It should keep going with the damping raised and a shorter step. A run that simply steps outside the domain of the residuals or energy should not end early with a bogus "converged" result.

Right now, after the trial is accepted or rejected, runLoop stops when fabs(delta) is not above prm->fCostStop. The negated comparison is deliberately written so that a NaN delta counts as small. The trouble is that a trial cost1 of NaN gives a NaN delta even when cost0 is finite. That trial was already rejected the same way an infinite cost is, and lambda was multiplied. Yet the stop test still ends the run. A NaN here means the step left the domain. It says nothing about the change in cost being small.

I'll exempt exactly that case, isnan(cost1) with isfinite(cost0), from the cost-stop test. I'm not touching the general NaN handling. When cost0 itself is not finite, delta is NaN for any trial, and stopping there stays correct. The nMaxIter limit and the dxNorm step-stop check still apply unchanged, so the loop cannot spin forever. The header comment describing the stop rules needs the same exception. A test should pin down that a residual returning NaN past some bound now leads to a smaller, successful step. It should also check that a non-finite start still stops.